The readout page does not show which stored readouts still wait for the hand-over to Wolnar. A replayed test response (the Test.dat marker) looks like a real readout and could be sent. If the counters were zeroed at the register itself, the hand-over just fails, and the operator gets no way forward. Readouts that were missed stay behind unless the operator finds and sends them one by one. The operator needs several things:
- to see, for each file, whether it is waiting, already sent, or unrecorded;
- to hand over only real, recorded readouts;
- to recover after a reset done at the register;
- to send all pending readouts of the register at once, in order.

Today btnReadClick calls fmE->ElzabSprz() and ignores the outcome, so the page never learns whether a readout was stored. btnSendData is enabled from the start and stays that way. SendReading calls SendReadingToTrade and discards what it returns. The list of stored readouts uses HandedOverReadouts, a map from file name to time. A file that is not in that map gets no note at all, so a readout still waiting looks the same as a copied or test file that the program never recorded. ElzabSprz also treats the Test.dat replay as if it were a response from the register.

The core of the fix is elsewhere: a ledger of readouts per register, and ElzabSprz and SendReadingToTrade returning result objects. On this page I use those results. btnSendData starts disabled and is disabled again at the start of each read. It is enabled only when the ReadoutResult says the readout was recorded. Then ReadingFile is set to the stored file, so the button sends exactly the file that was just written. A test replay is never recorded, so it can never be handed over. Choosing a stored readout from the list probably has to enable the button too; I need to check that selection path.

For the list I use the ledger (RegisterEntries) rather than a set of handed-over names. Each entry of kind Readout maps to an optional handed-over time. Each file then gets one of three notes: "przesłany" with the time, "oczekuje na przesłanie", or "test / niezarejestrowany" when the ledger does not know the file. If reading the ledger throws, I log the error and still show the list. In that case every file reads as unregistered, which is wrong but does not block the page. I considered deriving the state from files on disk, but only the ledger can tell a recorded readout from a copy.

SendReading now looks at resetAtRegister in the HandOverResult. When it is set, the page first shows the reason. Then it asks whether the sales before that reset have already been entered into Wolnar by hand. Only on Yes does it call SendReadingToTrade again with options.newPeriod set. On No nothing is sent. I want the operator to confirm this explicitly rather than have the program start a new period on its own, because a wrong guess would count sales twice or lose them. The RegisterOperation guard covers both calls, so a second click cannot hand the file over again.

The new "Prześlij zaległe" button first checks MissingLedgerObjects and reports the missing database objects. It catches DbError and shows its OperatorText. Then it fetches PendingEntries for this register and sends them one at a time, in ledger order. The order matters because each readout is probably measured against the one before it. If one entry is refused, the loop keeps going, so I collect every message in the memo. The final status says how many entries were refused out of how many, or that all were sent. If nothing is pending, the page says so without flagging it as an error.

Tests should cover these points. A recorded readout enables sending, and a test replay or a failed read leaves it disabled. The list shows all three notes correctly. A reset at the register sends nothing unless the operator confirms, and after Yes the file goes over as a new period. Bulk sending keeps ledger order, carries on past a refusal, and counts refusals correctly. The CLI path that calls ElzabSprz and SendReadingToTrade has to adapt to the new result types as well.